From the budget-element browse (the one the "..." button of the finance screens opens), a user needs to be able to open the budget-element maintenance screen, "Cadastro de Elemento de Despesas", and add or fix an element without leaving the lookup. Today that path is missing or unverified, so users cannot edit elements from where they search for them.

The lookup browse registered as TFrmConElemDesp lets a user pick a budget element. It should also carry a "cadastro" button that opens the maintenance dialog titled "Cadastro de Elemento de Despesas". The button and its handler probably still need adding, or rewiring so they reach the element maintenance screen through the screen registry and not some other form. Whatever I change in the browse, the maintenance screen itself and its padding and logging behaviour, which the earlier test covers, should stay untouched.

To pin this down, a test registers all screens and uses a scratch client with a paid class, so the browse has a valid session. It opens TFrmConElemDesp through ScreenRegistry, and inside the modal handler it clicks the child QPushButton named "cadastro". A zero-delay timer then reads the window title of the active modal widget and rejects that dialog, and the browse rejects afterwards. The test asserts the captured title equals "Cadastro de Elemento de Despesas". This checks both that the button exists under the object name "cadastro" and that it opens the right screen modally.